Encoding a captured picture for saving or copying runs on the UI thread today. While it runs, the window freezes and the timer-driven loupe stops updating. Picture encoding should be available to the form as a platform service and run in the background. The captured pixels must stay stable while a job reads them, and finished results should come back to the form on the UI thread.

Today wWinMain builds a fixed set of Win32 service objects and passes them all by reference into the Services aggregate. That set is screen, host, clipboard, registry, shell, sound, files, clock, locale, timer and dialogs, and it is what TFormFilter receives. There is no service for encoding pictures and no way to hand work to another thread. Services now gains IPictureEncoder& pictures and IWorker& worker, so every place that builds it must supply two more references. The fake platform does this with FakePictureEncoder and FakeWorker, and I construct Win32PictureEncoder and Win32Worker here to match. The worker takes the host, probably so it can post results back to the window thread.

Construction order matters. Locals are destroyed in reverse order, so I create the worker after the services its jobs use. That way it is destroyed first and can end its running job before the encoder and the others go away. Making it earlier would leave a job able to touch a destroyed object at shutdown. HeldCapture's shared snapshot lets a job keep the pixels alive even after a newer grab replaces them. Tests should check that JobDone is reached through the fake worker's onDone, and that a snapshot stays unchanged after a later grab.